The test file's layout does not match the project's formatting style, so running the formatter over it produces churn and a formatting check probably flags it. The file should be brought in line with that style, with test behaviour left exactly as it is.

This is a pure reformatting. The constructor of the `Captured` helper spans three lines even though its single `dup2` call fits the line limit, so the formatter would join it onto one line. The anonymous struct inside `EveryFailureEndsAsProgColonMessageAndStatusOne` is written on one line with both members, `fail` and `err`, and the formatter would break it into one member per line before the `cases[]` declarator. Leaving either as it is means every future formatter run rewrites these spots and mixes noise into real edits.

I'll apply exactly what the formatter produces rather than hand-tuning. That way the file stays stable under it, and I avoid adding suppression comments. Semantics must not move. `fd_`, `file_` and `saved_` are still initialised in the same order, and the redirect still happens in the constructor body. The cases table keeps its entries. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run over the file.